Every window record carries every field any kind of window might need: list lines, combo edit text, the static's icon, and a dialog's focus, menu, icons and modal state. Controls therefore hold dialog state they never use. Each record should hold only what its kind uses, so the system-menu code must reach the dialog's own state.

Right now GetSystemMenu and AppendMenuA work straight on HWND__ fields. They clear or extend systemMenu, set systemMenuTaken, and point m_systemMenu.m_hMenu at systemMenuHandle. Those fields sit beside list items, combo edit text and the icon static's icon in one flat struct, so every button and static carries a system menu, a paint context and modal-loop flags. Once the record is split into a common part plus one part per kind, with the dialog fields moved into DialogPart, these call sites have to go through m_hWnd->Dialog(). For AppendMenuA that is hMenu->window->Dialog(). The behaviour stays the same: revert clears the items, drops the taken flag, tells the backend through WindowChanged and returns nullptr, and FALSE hands out the menu wrapper.

I prefer a separate part per kind to keeping the flat struct with comments, because a wrong-kind access then shows up when reached, not silently. How Dialog() handles a window of the wrong kind still needs a look. systemMenuHandle keeps its back-pointer because DialogPart is built with the dialog's HWND__. The tests then use Dialog(), List() and Combo() too. They should pin down that appended items land in the dialog's part and that revert empties it.